Running the Lapse window program where there is no display, such as over SSH, in a container or in CI, fails badly. Even `lapse --version` and `lapse --help` need a display. Without one, Qt aborts with a core dump and advises reinstalling, which is misleading. When a display is named but cannot be reached, Qt's fatal message also ends in an abort. I want `--version`/`-v` and `--help`/`-h` to answer without any window. When no window can be opened, the program should print a clear message pointing to lapse-cli and exit with status 2, not crash.

Today main goes straight to constructing Application, a QApplication subclass, with argc and argv. Everything after that, including any answer about the version, depends on Qt having initialised a platform plugin. On a headless Unix machine Qt cannot find one and aborts. The output mentions reinstalling, and a core dump is left behind. None of that tells the user that lapse-cli is the tool for that situation. So the fix has to act before QApplication exists, and it also has to cover the one failure Qt detects only during construction.

First, I scan argv for --version/-v and --help/-h before anything Qt-related. I print "lapse" plus LAPSE_VERSION, or a short usage text that mentions lapse-cli and the man pages. The exit status follows fflush: 0 on success, 2 if stdout could not be written, for example a closed pipe. I deliberately do not reject unknown arguments, because Qt's own options such as -platform and -style must still reach QApplication. Letting Qt parse these options itself would not help, since that needs the application object first.

Second, on non-Windows systems I check whether QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all unset or empty. If so, I print a message saying that neither DISPLAY nor WAYLAND_DISPLAY is set and return 2. Treating empty as unset matters, since an empty DISPLAY is as useless as none. I don't try to probe the display server myself, because that would duplicate Qt's logic. Instead, for a display that is named but unreachable, I install a message handler only around the Application constructor. It forwards every message to stderr. On QtFatalMsg it adds the lapse-cli hint and calls std::_Exit(2), so Qt's abort never runs. Afterwards I restore the previous handler, so normal logging is unchanged once the window exists. _Exit skips destructors, which is acceptable because nothing has been built yet.

Tests should pin down the following. `--version` and `--help` succeed with DISPLAY unset and print the expected first line. An empty DISPLAY alone still counts as no display. Setting QT_QPA_PLATFORM=offscreen skips the early exit. A bogus DISPLAY yields exit status 2 with the hint rather than a signal. The man page and any packaging notes probably need updating to describe the new options and the exit status.